When files or folders are added from disk, their NTFS named data streams and security descriptors are lost, so restoring from the archive gives back incomplete files. Packing should keep them as the service blocks the archive format already has. Users should be able to turn streams off with --no-streams and turn descriptors on with --save-security.

The writer has only one `addService`. `addService` takes the data as a pointer and a size, wraps it in a source and hands it to `writeEntry` with `ServiceBlock`, a narrow name and the size. That suits small "ACL" descriptors, which fit in memory. A named stream, though, can be as large as a file, and it arrives as a `StreamReader` opened through "file:name". Reading it all into a buffer first would cost memory for no gain. So I am adding an overload that takes an `EntrySource&` and an `expectedSize` and passes both to `writeEntry`, matching how addStream handles file data. Like the pointer overload, it builds the `NewEntry` with `NameForm::Narrow` and attributes 0.

The serviceData argument holds the stream name field (UTF-16, low byte first), which sits in the header after the name. In the disk-tree code, every "STM" block must come before the "ACL" block, because the descriptor may deny writing the streams. A test should pin down three things with a fake `FileServices`. First, a streamed service block round-trips with the right packed size. Second, the block order is right. Third, the two options are obeyed. If the source gives a size other than `expectedSize`, the result depends on how `writeEntry` already handles that, which still needs a look.